Today the login check and the password change check open their own error boxes when they refuse: a wrong name or password, or a new password that cannot be taken. They also show the "password changed" message themselves. The layer below the windows should not decide what the user sees. The refusal should be handed back with its reason, and the login window should be the one that shows it. The tests should then check the returned reason, not what the message sink recorded, and confirm that no box is opened underneath.

Right now `loginBelep` takes an owner widget. When `sp_belepes` answers neither `C` nor yes, it calls `msgError(kWrongLogin, owner)` and returns `LoginEredmeny::Hibas`. `jelszoCsere` works the same way. It returns a bool and shows `jelszoCsereHiba`'s text, or `kWrongLogin`, or an info box saying "Jelszó változtatás kész.", all from inside. The login tests therefore assert `Hibas` and then look at `sink.lastText()` to learn why. Pushing UI from a foundation function is the thing I want to remove.

I plan to have `loginBelep` return `Result<LoginEredmeny>` and `jelszoCsere` return `Result<void>`, both carrying the failure text. The `Hibas` enum value goes away, because a refused login is now a failure and no longer an outcome. The enum is left describing only what the server accepted. I am dropping the owner parameter and the `QWidget` forward declaration. The success text moves into a small accessor so the window can still show it. Keeping `Hibas` and adding an out-parameter for the text is the other option the code hints at, but it would leave two ways to say "refused". The settings code is already moving toward `Result` (the linked program check), so using it here keeps things consistent.

The MD5 upgrade through `sp_jelszo_frissit` and the `C` answer meaning JelszoCsere stay where they are. Only the refusal paths change. For the damaged digests the refusal has to come back the same way, not as an exception. Every caller of `loginBelep` and `jelszoCsere` needs a look, since they currently depend on the box having already been shown. The login and change-password windows now have to display the error, and the success message, themselves. The other test file that uses `Hibas` and `lastText()` for first passwords and upgrades needs the same rewrite.

In this test file, each wrong password, including the empty one and the one with a trailing space, has to give `.error()` equal to `kWrong`. After that, `sink.shown` must be empty, which pins down that nothing below the window opens a box. That means including the test support header for comparing Result values. Where the tests assert `EXPECT_EQ(..., LoginEredmeny::Sikeres)`, the header probably lets a Result compare against its value. The damaged-digest loop and the checks in the new-user and reset-password editor tests change to compare `.error()` with `kWrong` as well.